The game-file writers have to respect the files a user already has, and today the tests do not check this. A file the user may not write should be refused with the "File is read-only - cannot overwrite:" message and left untouched. A rewritten file should keep its permission bits. A file reached through a symbolic link should be rewritten where the link points, and the link should stay. Nothing already sitting at a temporary name should ever be written through. A failed append should also restore any bytes after the data's end, so every command's writes stay predictable.

The existing tests cover crashes, a failing write under the file size limit, and FileReplacingWritesBesideAndRenames. They say nothing about the files a user brings. A writer that writes beside the target and then renames probably has four problems. The new file likely gets the default mode, not the old one. A symbolic link at the target would be replaced by a regular file. A read-only file would be overwritten, because a rename only needs write access to the folder. Creating the temporary name without care could also follow a link or stale file left there. I want tests that pin all four down for every writer the commands use, and that make the writers give the same answers.

I also want to tighten CbfPairFull. An append probably writes from the end of the data, not the end of the file. So a data file with trailing bytes gets those bytes overwritten before the limit hits. I will add 5000 bytes of 0xAB to the data file before taking the snapshot. The existing byte-for-byte comparison then requires the failed append to restore those tail bytes too.

For the new checks I will parametrize over writer forms rather than write one test per command. The forms are write_file_replacing on one file, a ReplacingFile stream (begin, write, commit), a new pair through stream_games, an append through append_games, and a whole pair through write_cbf_pair. For the whole pair I will build a small helper from encode_record and encode_cbi_index. Each form carries a way to read the target back: raw text for single files, and the joined player strings for pairs. It also carries the expected old and new contents. A comment will map each command to the writer it reaches, so the matrix is clearly complete.

The read-only case has a catch: tests may run as root, which ignores permission bits. So the write must run under the rights of an ordinary user, using the OrdinaryUser helper, and skip when that cannot be taken. I also open the folder to all permissions. That way the ordinary user could still create temporaries, and the refusal must come from checking the target file itself, not from the folder. The message must start with the refusal text plus the first file's path. The bytes must be unchanged and no temporary may remain.

For permission bits I test two modes, owner read-write alone and a wider mode with group write and others read, and compare them exactly after a successful write. For links I use relative links into a subfolder. This checks that the target is resolved from the link's own folder. Afterwards the link must still be a link, and both the real file and the link must read as the new contents. Neither location may keep a temporary. For the temporary names I plant links to a victim file and check the victim still reads "keep me". Then I repeat with plain stale files, as a killed run would leave. For pairs, expect_no_temporaries also covers cbi_pending_path, not only cbf_new_path and cbi_new_path.

The writers themselves will likely need changes to pass: a writability check, copying the mode, resolving links, and clearing the temporary names before creating them. These need a look alongside the tests. At the command level, the driver-based tests elsewhere get an option to run as nobody, so the same properties are checked end to end.